A project whose source folder has a name starting with "-" cannot be built today. The builder receives the folder as a command-line argument, reads "-x" as an option and refuses with its bad-option message. A folder is a folder whatever its name, so such a project should build like any other, and its archive should appear next to the project. The check that --json changes only where the builder's messages go, not their language, still needs a builder message to look at, and that message must not come from this failure.

Right now the project build hands the source folder to the builder as an argument. A folder named "-x" is taken as an option and the run fails with kBadOption. The test JsonKeepsTheBuildersLanguage actually relies on that failure: it uses the refusal as a convenient builder message, once with no arguments and once with "--json". Once the builder runs in this process and gets the folder path directly in BuildOptions.directory, that refusal no longer happens, so the test has to change.

I'm splitting it into two tests. The "-x" case becomes SourceFolderNamedLikeAnOptionIsBuilt. It moves every file under "-x", builds with no arguments, expects status 0 and expects MemoPack.lvar to exist in the project folder. For the language check I need another builder message that appears in both modes. kNativeInfoTooLong works: I append "more" to NativeInfo() in src/Native.ina, the builder warns, and the run still succeeds. That test asserts status 0 in both modes and looks for the English text in stderr.

The message text contains a '%' placeholder. The rest of the sentence depends on sizes I don't want to hard-code, so the test matches only the part before the first '%'. The "-x" folder's files get their paths rewritten by replacing the leading "src" (three characters). That depends on every key in p.files starting with "src/", which probably holds for BaseProject but is worth checking.